Several source files, including the fake test server, no longer match the project's formatting style. Over-long lines go past the column limit, continuation operators are aligned differently, and constructor initialiser lists and case labels are laid out inconsistently. Mixed layout makes reviews noisy and trips format checks. Bring these files back in line with the agreed style, with no change in behaviour.

In FakeSource::count the std::count_if call with its starts_with lambda sits on a line past the column limit. In FakeSource::answer the header string built with "+" is continued under an alignment that the formatter no longer produces. Neither needs a logic fix. The count_if result is still cast to int, and the response text is still the status line, Content-Type, Content-Length (either floodBytes or the body size) and "Connection: close". I only wrap and re-indent, and I leave the lambda and the string concatenation as they are.

The same pass touches other files. It wraps long test literals, breaks initialiser lists to one member per line with a leading comma, puts each return under its own case label, and re-aligns trailing enum comments. That is probably all one formatter run rather than hand edits. No new test is needed. The existing tests should pass as they are, and running the format check again should report no differences.